The "use tile bitmaps" checkbox in the island drawer does not reliably match the setting it controls. The first click always turns bitmaps on, even when the user is unchecking the box. The display should simply follow whatever the checkbox shows, every time.

Today DisplaysollBitmapsbentzen1Click keeps its own state instead of reading the box. On the first call, with tile_bitmaps_ready_ false, it forces settings_.use_tile_bitmaps to true, sets the flag, and briefly shows a wait cursor that wraps no real work. After that it flips the setting blindly and pushes it back with setChecked. Because the box has probably already toggled itself by the time the handler runs, that flip can drift out of step. If the setting starts true, the first uncheck is overridden straight back to checked. The one-time "ready" step no longer loads anything, so the flag and the cursor dance are dead weight.

I'll make untergrund_check_->isChecked() the single source of truth, assign it to the setting, repaint, and remove tile_bitmaps_ready_ from the class. The early-return branch above still resyncs the box from settings and stays as it is. I still need to check which signal the handler is wired to, since setChecked in that branch must not re-enter the handler. A test should start from both on and off, click repeatedly, and confirm the setting always equals the checkbox state.